In the channel grid's tone columns, the tone drop-down does not fit keyboard work. After typing a tone, Enter should store it and Escape should drop it, and the drop-down should close. The keys should then go back to the grid on the tone cell, so the next arrow, F2 or typed key works there as it does on any cell. This should hold however the drop-down was opened: click, double-click, arrow then typing, F2, or typing in place. Moving on from a frequency with Enter should lead to the tone the same way, so a whole channel can be entered without the mouse.

Today the tone drop-down's `activated` signal goes straight to `cboGridChCtdcs_LostFocus`, which commits the current text through `CommitTone`. A QComboBox reports its text as activated at moments that are not choices, for example when it loses focus to a hide or to its own popup list opening. So a commit can fire at the wrong time. Nothing gives Return or Escape a meaning of their own, so after a typed tone the keys are not reliably back on the grid cell.

In the channel page I plan to add `cboGridChCtdcs_KeyDown`. With no modifier other than the keypad, Return or Enter commits as a click elsewhere does, Escape calls `CancelTone`, and both then call `HideCtdcs`. Any other key is left alone. The `activated` connection will be guarded so it commits only when the box is not being hidden (`hidingToneBox_`) and its list is not open. That keeps a real pick from the list working and stops the spurious ones. I am not adding a separate key path in the grid for the tone box. The drop-down already owns the pending tone and `CtdcsEditCol`, so the keys belong there. The generic grid guarantee, that the keys return to the view however an edit ends, is covered by its own grid test and by the side-grid and tool-window tests.

Most of the work is the test in the tone box window suite. It runs over each language, because the off tone's text differs. One point needs care: the main window's last start-up layout shows the channel window again and would steal the keys, so the test processes events first. Then it walks an empty channel, row 6, by keyboard only. It clicks the receive frequency, types it and presses Enter, which lands on the transmit frequency. The next value lands on the receive tone, which shows the off text. Then it types a DCS code, uses Right, and types a second code. At each step it checks the stored strings and the four tone bytes.

There are edge cases to pin. A wheel scroll hides the drop-down but keeps the typed tone pending, with `CtdcsEditCol` still set and the cell still showing the old text. The arrows still work, and the next click, on row 1, is what stores the pending 131.8 for row 6. A table of rows covers each opener: click, Down, Down then F2, typing in place, and double-click. One row types the same tone the channel already holds. One presses Escape, which must leave the old tone and clear `CtdcsEditCol`, and it must stay that way after later clicks.

Tab moves one cell on and keeps the tone pending. F2 on the next cell stores it first. F4 opens the list, and clicking an item in it must store that tone and return to the grid. That case is the guarded `activated` path. The test processes events after the list shows, so its window is active as the system would make it. Last, text that is no tone, such as "D8", is stored as the off tone, the same way a click stores it.

Throughout, a helper checks that the box is hidden, the focus widget is the grid's view, and the row and column are as expected. The test ends by asserting that no error tags were raised.